The unit tests for ending a process and for sending it a signal are two separate tests that each repeat the same refusals: pids that are not exactly one process, and the daemon's own pid. Each test also checks only its own recording, so nothing shows that a refused request leaves the other path untouched. The suite is being trimmed of repetition elsewhere too. I want one test that covers both operations together, keeps every case the two tests check now, and shows that no refused request sends a signal or runs kill.

Today `TerminateProcess.SendsSigkillOnlyToOneProcessNeverTheDaemon` loops over `kNotOneProcess` and the daemon's own `::getpid()`, expects `terminateProcess` to refuse each one, then checks SIGKILL reaching `kInt32Max` and a failing status for 42 through `recorder.signals`. `SendSignal.RunsKillWithTheTextAsReceivedOnlyForSafeArguments` builds its own `Recorder`, walks the same pid list and the daemon pid with "-STOP", adds the malformed signal texts ("", "1", "-l", "--", "-9x"), asserts `runs` is empty, and then checks the exact `/bin/kill` argument vectors for the accepted, status-1 and status -1 calls. The two refusal halves are the same idea written twice, and neither test looks at the other channel. A refused terminate is never checked against `runs`, and a refused signal is never checked against `signals`.

I want to merge them into one test, `TerminateAndSendSignal`, that uses a single `Recorder`. Inside one loop over `kNotOneProcess`, both calls are refused for each pid. The daemon pid is refused by both calls, and the bad texts are refused by `sendSignal`. After all of that, a single assertion that `recorder.signals` and `recorder.runs` are both empty covers all refusals at once. That is stronger than what either test checks now, and it takes fewer lines. I could keep two tests and pass in a shared recorder helper, but that keeps the repetition and still never checks the other path.

The order matters because `status` is shared state on the recorder. Both accepted calls, `terminateProcess(kInt32Max)` and `sendSignal(42, "-stop")`, have to come before I set `status = 1`. With status 1, `terminateProcess(42)` and `sendSignal(kInt32Max, "-SIGRTMIN+3")` must both come back false. Then status -1 makes `sendSignal(7, "-9")` fail. A failing status still means the call went out, so the final lists still hold those entries. `signals` should be exactly `{kInt32Max, SIGKILL}` and `{42, SIGKILL}`. `runs` should be the three `/bin/kill` vectors, with the text passed on as received ("-stop" stays lowercase) and the pid written in decimal, as "2147483647". Since the two calls record to separate lists, interleaving them does not change either expected sequence.

Nothing outside this file needs to change for this. `terminateProcess`, `sendSignal`, `Recorder` and the `kNotOneProcess` table all stay as they are. While I'm in the file I'll set the `k2To32` comment block apart from `kInt32Max` with a blank line, because that comment is about the pid table and not about the constant above it. The other test files are being trimmed in the same spirit, but this one only merges and loses no case.

The test has to pin down four things. Every not-one-process pid and the daemon's own pid are refused by both operations. Only well-formed `-SIGNAL` texts reach kill. A refusal records nothing on either channel. The exact SIGKILL targets and kill argument vectors still come out as they do today, including the failing statuses 1 and -1.